The main window's side of software parameter settings mode is a bag of optional callbacks. Each step is a std::function that the window has to fill in one by one, and every call goes through a helper that quietly skips any empty slot. Wiring that up is clumsy: a step the window forgets is dropped without any notice, and callers build a struct of lambdas instead of just implementing behaviour. I want the view to be something the main window implements directly, with steps it doesn't care about doing nothing. The enter and leave sequences must keep their current order.

Today SettingsModeView is a struct of eight std::function members. These are setExitButtonVisible, setVersionButtonVisible, showAllMainButtons, hideAllMainButtons, captionMainButtonsForEditing, layMainButtonsNormally, hideDevicePage and setMessage. enterSettingsMode and leaveSettingsMode take it by const reference and call each member through a small template step() in an anonymous namespace, which checks the function before invoking it. The header pulls in <functional> only for this.

I'm turning it into a class with a virtual destructor and virtual methods whose default bodies do nothing. That keeps the "empty step is skipped" behaviour as an inherited no-op. An implementer overrides only what it handles, and the step() helper and the <functional> include can go. I'm not making the methods pure virtual. A window that leaves a step alone should still work, as it does now, and pure virtuals would force stubs everywhere. Because the view is now an object whose overrides may touch state, the two functions take a non-const reference. Their bodies become plain method calls, with the order unchanged: enter sets exit visible, hides version, shows all buttons, captions for editing, then sets kSettingsModeMessage. Leave shows version, hides all, lays out normally, hides the device page, clears the message, then hides exit.

Callers have to change. The test's MainWindowStandIn::view() lambda builder becomes a nested View subclass holding a reference to the window, and the real main window probably needs the same treatment. Tests should pin the exact sequence of effects on enter and leave, and should check that a view overriding only some steps still runs cleanly.